Today the main window exposes its pop-up state (source page, pop-up kind, row, column), the remembered insert entry, and the surround format name lists as public fields. Any window or test can overwrite them. The grid's layout row markers are also loose public fields. We want these read-only from outside, with only sanctioned ways to change them, so the state cannot drift out of step. The edit-history test must keep working.

The edit-history test builds a fingerprint from each page. It reads g.fbassm and g.rowDmix straight off the zor_lb. Its random-edit case 20 pokes m.poprow, m.popsource, m.poptype and m.popcol directly before calling palletclose or popclose. The main window now keeps these fields private, behind const getters and two writers. set_poprow is for the pallet dialog's row. zorlb_popup sets all four fields. The grid now groups its layout markers behind marks(). So the test has to read g.marks().fbassm and g.marks().rowDmix. For the pallet case it should call m.set_poprow(row).

For the parameter-page level case I could add a setter for each field. I think calling m.zorlb_popup(pg_param, level, row, 4 + pick(6)) is better, because that is how a real click fills the state. One side effect needs care: zorlb_popup also fills and shows the pop-up window and calls popup_opened. The test then calls m.popclose, which closes the pop-up again, so the sequence now matches real use. I should check that popup_opened behaves sensibly during the history run, and that the recorded undo states still line up. The test should keep pinning that undo and redo give back every fingerprinted state, including the marks' fbassm and rowDmix.